The timing panel identifies the 43 timing cells by bare numbers (0, 2, 3, 5–9). The decoder and layout code repeat those positions separately, so they can drift apart. Every file should name each cell from one shared definition, so the meaning of a position is stated once and matches everywhere.

Right now tbCPLDdata_Change dispatches on literal indices. Cell 0 goes to sicGroup, cells 2 and 3 go to pwmiGroup, and cells 5 through 9 go to sclkStvGroup. isHighNibble hard-codes 6 and 8 as the cells that hold bits 11..8. The timing decoder has its own private list of the same positions, and the panel-building code uses its own literals again. Nothing ties these together, so a misremembered index in one place would go unnoticed. The shared protocol cell names are becoming the single source, and the decoder drops its local copy. So this file should alias usb::protocol::cell and use kSicDivider, kPwmiDivider, kPwmiWidth, kStvWidth, kStvCountHigh, kStvCountLow, kSclkDividerHigh and kSclkDividerLow.

I use a namespace alias, not a using-directive, so each use reads as a protocol cell. Behaviour has to stay identical: the same cells must reach the same groups, and only the two high cells count as high nibbles. A test should pin each index to its group and check isHighNibble on the boundary cells 6, 7, 8 and 9.